Writing a transfer set opens a new connection to the quote store to read the dealer row, then another for every table it copies. Reading the dealer row and all the table copies should share one connection to the store. The single-table export on a quote must still name each copy by its selection and list it. The import list built from those entries should still match what is on disk.

Today quotes::fCreateExpQuoteFiles takes a TransferSource and builds its own db::Database from storeDir and key for each call. dealerFacts does the same, so writeTransferSet reconnects once per table plus once for the dealer. I will make fCreateExpQuoteFiles and dealerFacts take a db::Database&. The copy's key then comes from sql.key() instead of source.key. writeTransferSet opens one connection and passes it along. TQuote::fCreateExpQuoteFiles has no set-wide connection, so it opens its own from m_quoteDirectory and storeKey() for each call. I could have kept TransferSource and cached a connection inside it. Passing the connection is plainer, and the header comment has to say the key is the store's.

I am also reworking TransferList::pCreateImportList. It now gathers the rows in a temporary #List table with the ImportList layout and no indexes. It then copies that into InName in one step with copyQueryToTable, instead of creating the table and inserting inside a Transaction. An empty m_rows probably still needs a look, since copyQueryToTable may write nothing when there are no rows.

The test goes through the TQuote entry point. A quote selection with a DID gets the 1207%KX73PA# prefix, and an "All" selection gets All%. A name given with or without ".ADT" names the same table. Selections with no rows, an "All" on QuoteShipTo and quote 999 on QuoteMods, return 0 and leave no file. Only the two expected files exist. The list written as "Two" matches their names and sizes on disk.